When shooting data is written to XMP sidecars, the dialog gives no say in how the sidecars are named. It always uses NAME.xmp, and switches to NAME.EXT.xmp only where another picture in the same folder shares the NAME. Some other tools expect one form for every picture. The dialog should therefore let the user choose among three options: the automatic mixed naming (the default), NAME.xmp for every picture, or NAME.EXT.xmp for every picture. The choice should apply only when sidecars are being written.

Today TWriteShootingDataDialog offers only the current-roll or every-roll radio buttons and the cbSidecar checkbox. Its options() returns Sidecar and DryRun and nothing more. The writer's options evidently already carry a Naming field of type SidecarNaming. The dialog simply never sets it, so it stays at whatever the writer defaults to, which going by the summary text is the mixed NAME.xmp / NAME.EXT.xmp rule.

I'll add a combo box, cbxSidecarName, under the sidecar checkbox. It sits in a horizontal row indented by about three average character widths and has a buddy label. Its three entries follow the order of SidecarNaming, so options() can cast currentIndex() straight to the enum. A combo fits better than another set of radio buttons because the entries are long and it keeps the dialog compact. The catch is the coupling: if anyone reorders SidecarNaming, the cast silently maps indices to the wrong values. I'll note that in the header comment for the member. The combo and its label start disabled, and cbSidecar's toggled signal enables them, so the name choice visibly belongs to sidecars only. When cbSidecar is off, the index still flows into options(), and I assume the writer ignores Naming in that case. That still needs a look. The header's top comment should mention the naming choice, and it needs a forward declaration of QComboBox.

The form test's writeFromView helper should take a sidecarName index. It should check that the combo is disabled before the checkbox is set and that its enabled state follows the checkbox after. Then it picks the index. A new case writes the current roll with index 2. It should pin down that the results list names 07-01.jpg.xmp and that this file actually exists, even though the picture's NAME is not shared.